Now that several stations share one store, the attempt history and the per-image summaries cannot tell me which station ran anything. An attempt line shows the time, id, transport, path, part and image, but not the station. The summary gives one total per image, so a station with a poor first-pass yield is lost in the overall figure. I want every attempt, in text and JSON, to name its station. Under each image's total I want one row per station with the same counts, yield and serial range, so a bad station stands out.

Right now `attempt_json` and `attempt_text` build an attempt from the start and end data plus `record.host`. The station an attempt ran on is never printed. `summarize` keeps a flat vector of `ImageSummary`, one per image SHA-256, indexed through a map. `count` adds each record into its image's entry. Afterwards every entry gets `first_pass_yield = first_pass / attempts`. Attempts from several stations fall into one bucket, so there is no way to compare them. I expect the attempt record now carries a `station` string, and `ImageSummary` needs a `station` field of its own. I still need to check where the record's field is filled.

For the attempt output, I'll add `station` to the JSON next to `host`. In the text line it goes right after the `#id` and before the transport word. `summarize` is the larger change. One alternative is to key summaries by the pair (image, station), but that drops the per-image total people already rely on. Instead I'll keep one entry per image in first-seen order. Each entry holds the whole-image summary plus a `std::map` from station name to its own `ImageSummary`. Every record gets counted twice, once into the image total and once into its station's bucket. When flattening, each image's total comes first, followed by its stations in map order, which means sorted by name. The yield loop can stay as it is. A station bucket only exists once a record has been counted into it, so `attempts` is never zero there, just as for the image totals.

Station buckets are default-constructed by the map, so they would have no `sha256`. Setting `sha256` inside `count` from `record.start.image_sha256` fixes that for both kinds of summary, and I no longer need to set it separately when the image entry is created. `count` already sets `name` the same way, so every bucket also gets the image name.

An attempt with an empty station still needs its own row, and the row must not look like an image total. So I'll label the station `"?"` when flattening. A station row therefore always has a non-empty `station`, and an image total always has an empty one. The text form uses exactly that split. An empty station prints the usual image heading. A non-empty station prints an indented `  on <station>` in place of the heading, followed by the same figures and serial range. This only reads well because the station rows come right after their image. In JSON, `text_or_null` turns the empty station of a total into `null`. I should check whether anything calling `summary_line` or `summarize` assumed one summary per image.

Tests should cover several cases. First, one image run on two stations gives three summaries in order: the total, then the stations by name. The counts must add up, and each yield must be computed on its own. Second, an attempt with an empty station shows up as `"?"` and prints "on ?". Third, the image total's JSON `station` is `null`. Fourth, station rows carry the image's `sha256`. Finally, the attempt text and JSON include the station.